On a large library, Save appends its changes to the record files. If the disk fills up while a block is being appended, the failed Save leaves stray bytes in the file and a journal behind. After room is made, the user saves again. At the next start the old journal is replayed over the newer file, the library no longer reads, and every equation is set aside. A Save that fails on a full disk should change nothing. A leftover journal must never be applied over a file that was saved again since, so the second Save is what the next start finds.

Today a commit writes its journal and then runs the steps. If a step fails after the journal exists, Commit raises EInOutError, the journal stays, and the next start completes the action. RunAppend cuts the target back to its recorded length and writes the block. When the write comes up short it just returns false, so any partial block stays at the end of the file. The journal also records only the steps: which file, from where, and the length before the append. Nothing in it says what the target looked like when the action was decided. A later Save can therefore rewrite or append to the same file, and the next start will still cut it back to an old length and paste the old block on top. That is how the library gets destroyed.

I see three fixes, and they belong together. First, an append that does not fit must resize the target back to its length straight away, so no stray bytes remain. Second, when a step fails and every step run so far was an append, Commit can undo all of them: each target is cut back to its length and gets its old head back, since MarkTableFileChanged touches the version. Then the action simply did not happen, nothing changed, and the journal goes. Only when something that cannot be undone has already run does the journal have to stay. Third, the journal needs a new head, "QUILLFER COMMIT 2", which records each target's state at decision time (from FileState). Recovery then applies a step only onto that state, and reports the journals it skips as Stale in TCommitRecovery, which FoundAny and the message must include. Old "COMMIT 1" journals still read, with the state empty and meaning "not checked".

Waiting for the next start is not enough, because a second Save in the same session still writes over a file that a pending journal names. So before an action writes any path, it has to list the leftover journals once, which needs the FPending and FPendingRead members. It then completes any journal naming that path. If that still fails, the new action must fail as a write that saved nothing, rather than writing over the pending one. Settle does this work, and Undo takes the heads captured before the steps ran.

For testing, the commit needs a way to play a disk that fills partway through a block, so I add AppendRoomHook, which gives how many bytes fit. RunAppend should also return the system's reason, so the user's message says "No space left on device" in words.

The test should make a library big enough that Save appends. It saves once so the files are written whole, then sets AppendRoomHook to fail on each record file in turn. It checks that the Save reports the full disk and that nothing changed, then clears the hook, saves again, and restarts. The second Save's values must be what comes back, with no equations set aside and no dialogs.